Scrolling a very wide map picture breaks once the scroll position passes what a 16-bit number can hold in twips. A 2400-pixel picture is 36000 twips, so moving the frame to the far right should reach the true right edge and report the matching scroll value.

ScrollMap reports its scroll position in twips, 15 per pixel, through HScrollValue, and MoveFrame clamps the requested position to the scrollable range. The existing tests only use small pictures, so no test shows what happens when the twip value goes past 32767. My guess is that somewhere between the pixel offsets and the twip values the code still holds positions in a 16-bit integer. A value of 36000 would then wrap or be cut short, and the scroll value and the picture's offset would stop agreeing. I need to find where that narrowing happens and widen the type. Guarding callers against large values would only hide the problem.

The test should build a 2400-by-100 picture in a 300-pixel-wide window and ask MoveFrame for 40000 twips, which is more than the maximum. It should then check two things. HScrollValue must clamp to 36000 minus 279 pixels' worth of twips, 279 probably being the visible width. The image map's x must equal -(2400 - 279). Checking both the twip value and the pixel offset catches any wrap on either side of the conversion.